When the aircraft mission file (air.bin) or the air base file (bas.bin) is there but damaged, the fatal message should say that the file is corrupted, not leave the player to guess. When the damage is a count larger than its table, such as eleven aircraft or five runways, the message should also say which count, its value and the limit. Today the aircraft data test only checks that the message carries "[AC]" and the file name, so any wording passes. The wanted messages should match the style of the ownship, surface entity and database loaders so all modules read alike.

The test broken_files_are_fatal_errors_naming_the_file builds a table of damaged aircraft and base files: too many aircraft, a negative count, bad slots, a repeated slot, an out-of-range type or model, too many stations, waypoints or targets, a truncated file, a NaN speed, 21 bases, five runways, an unterminated base name and a short base file. For each row it only asserts that the message contains "[AC]" and the file name. That lets the loader say anything, including a "could not open" wording for a file that did open. The ownship tests expected exactly that wrong wording before, so the AC loader probably has the same flaw, though I still need to check its actual text.

I want the message pinned exactly: "FILE IO ERROR [AC]. " followed by "Aircraft mission file corrupted" for air.bin or "Air base file corrupted" for bas.bin, then an optional detail, then ", c:" and the file name. The detail appears only when a count goes beyond its table, in the form " (N things, at most M)". The ownship, surface entity and database loaders are moving to the same shape, so the aircraft loader should match. I could keep the substring checks and add one more substring for the detail, but that would still accept a wrong kind word or stray text around it. An exact comparison is the only way to hold the wording fixed.

In the table I add a detail field that defaults to empty. Rows for non-count damage then stay as they are, and only the count rows gain a string: 11 aircraft at most 10, -1 aircraft at most 10, 6 stations at most 5, 11 waypoints at most 10, 11 targets at most 10, 21 air bases at most 20, 5 runways at most 4. The kind word follows from the file column, so I don't add a second field. The "c:" prefix comes from how the fixture's drive maps paths, and it already appears in the message the database test expects.

The edge case I care most about is the negative aircraft count. The loader must report it as " (-1 aircraft, at most 10)", which means the count check has to print the signed value and must not treat a negative count as a short read or fall through to the plain corrupted message. The counts above limit are all one past the maximum, so they also pin the boundary: the limit must be reported as the table size and not one less. Slot 0 and slot 11 are bad values, not counts, so they must produce no detail. The same applies to the truncated files and the unterminated name.

Beyond the test, the aircraft loader needs its fatal paths split. Each count check reports its noun and limit, and every other failure says "corrupted" with no detail. The nouns have to be exactly "aircraft", "stations", "waypoints", "targets", "air bases" and "runways". The test should fail on any drift in the prefix, the kind phrase, the detail, the separator or the path. SCOPED_TRACE with the row name keeps failures easy to place.